When SNAP_COMMON is set in an ordinary user's environment, that user's server is handed the shared socket path under SNAP_COMMON and collides with root's system server. Each non-root user should always get a private socket in the temporary directory, and root should keep the system one.

Today ServerSocket checks SNAP_COMMON first. Whenever that variable is set, it returns SNAP_COMMON/base.sock no matter who is calling. Only when it is unset does the uid matter: root gets /run/base.sock, and anyone else gets TMPDIR (or /tmp) plus base, the uid and ".sock". So a user whose environment carries SNAP_COMMON ends up sharing a path with the system server. That user then either fails to bind or talks to a server that is not theirs. The fix is to make the uid test come first. A non-root caller goes straight to the per-user temp path. Root still prefers SNAP_COMMON and falls back to /run. I would rather not add more environment checks, because ownership is the real question here and getuid answers it directly.

The socket name for each case stays the same, so clients probably need no change. I should still check that the code that connects to the socket derives its path from this same function. Tests should cover three cases: a non-root caller with SNAP_COMMON set gets the TMPDIR path that carries its uid, an unset TMPDIR falls back to /tmp, and root still honours SNAP_COMMON. Other tests that rely on the program running as root against installed helpers may also need a look, since real machines with the packages behave differently.